The display's polling thread still wakes several times for every exchange with the radio. It wakes once when the reply's first character arrives, again after sleeping through the rest, and sometimes a third time. Each wake-up is the largest cost of an answering radio, so it should usually wake once per exchange.

Closing the port also leaves the device with our raw 9600 8N1 settings. Another program sharing it, such as a GPS daemon or a keyer's terminal, should find it as it was.

The line should open the device the poller gives it, not search for a port itself.

Today `open()` asks its `PortSearch` for a device, claims it, and overwrites its termios with the radio settings. On close it only drops the exclusive flag with TIOCNXCL and closes the descriptor, so the device keeps our settings. The reply wait goes through three stages. It waits on POLLIN for the first character, then sleeps through the time the remaining characters need at 9600 bit/s, then falls back to a VMIN wait if the reply is still short. `count()` asks FIONREAD and `read()` then reads everything. Each stage is a separate wake-up, and the count and read are two trips to the device.

To get down to one wake-up, the line has to know when the reply will be complete. A radio answers a given command in a fairly steady time, so I keep a short list of answer times keyed by the command text. When `write()` sees a trusted entry, it marks the reply as expected, and the wait sleeps straight to `m_writtenAt + complete` watching only for hang-up and interruption. Otherwise it measures the reply through the existing three stages. The measurement is taken in `count()` once what it holds reaches the minimum the wait asked for. If the thread slept through the reply, I cap the time at the planned wake moment, so scheduling lateness is not baked in. A new entry is not trusted until a second measurement agrees within `agreement`. Trust lapses after `remeasureAfter`, so a radio that became quicker is noticed. When the expected sleep ends and the reply is still short, trust ends at once and this wait finishes the slow way. A wait that reaches `last` forgets the command entirely. The list is bounded by `rememberedCommands`, dropping the oldest entry, and it is cleared whenever a device is opened.

FIONREAD alone would not do here. To decide completion I need the count at the moment of waking, and a read tells that just as well while also taking the data. So `count()` drains into `m_received`, and the `read()` right after hands that buffer over without touching the device again, using the `m_justCounted` flag. The flag has to be cleared by anything that could let bytes slip between count and read: write, discardInput, close and awaitPoll. `discardInput()` and `close()` must also empty the buffer, and a dead line returns nothing. The VMIN wait now asks only for what the buffer does not already hold. The early return in the wait changes too: it returns at once when the deadline has passed or enough is already held.

To restore settings, I save them at `tcgetattr` and put them back in a shared release path: settings first, then TIOCNXCL, then close. A gone device refuses the first two quietly. If claiming fails because another program holds the device, I must not write settings back over it, so release runs only after a successful claim.

Choosing the port moves to the poller. The line gets `open(device)` plus a constructor default for programs that know their device. `meansDeviceGone` probably has no callers left and can go. The failure no longer builds a message string, so the header, the `SerialLine` interface, the callers and the benchmarks that built a `PosixSerialLine` from a path need a look.

Tests should cover several things. After two agreeing exchanges, an exchange costs one wake-up. A timeout forgets the command. A late reply is still read whole. Bytes counted are returned by the next read exactly once. discardInput drops buffered bytes. The device's original termios come back after close. A device held exclusively elsewhere keeps its settings after our failed open.